When an update clears a stretch of flash (bytes that are 0xFF in the update file), nothing checks afterwards that those bytes really are erased. If the loader acknowledges a sector erase but carries it out only in part, the run still ends with "Update of target memory succeeded", even though old data remains. Such a run should instead fail and name the first address that is not erased. The command file and semaphore should stay in place, so that a resumed run completes the update. This must hold for fresh, resumed and carried-over (cancelled) updates.

Today the procedure erases the planned sectors, programs the records and confirms them, either by the loader's checksum or by reading them back. The fresh-run log ends with "Confirmed by loader checksum CRC-16/CCITT-FALSE" and "Update of target memory succeeded". Confirmation covers only the records. A stretch that the update file sets to 0xFF produces no record, because erased flash is already 0xFF. Its correctness therefore depends entirely on the erase having worked. The gaps between records inside erased sectors are never checked, so a loader that acknowledges an erase and leaves some bytes unchanged goes unnoticed.

Adding 0xFF records to the command file would not help. Programming 0xFF cannot clear stale bits, and the added records would only be confirmed as failures without showing why. Reading back whole sectors would work but is expensive over the link. I would rather check only the gaps, the parts of erased sectors that no record covers. If the loader offers CRC-16/CCITT-FALSE, the check can ask for one checksum per gap. With SUM-16 or an unknown checksum it has to read the gaps back. In both cases a failure reports the first address that is not erased, through the same "Verifying target memory failed at 0x…" message the user already sees. The log line "Checking erased flash passed" or "Checking erased flash failed" goes after programming, and after verifying where that step runs. The check is made optional through the options, so the reliability sweep can show what happens without it.

The check needs progress of its own, starting from a total of zero. The existing progress test has to stop at that point instead of treating it as a reset. Command-file logs in other tests gain the new line. The simulator needs a fault that carries out an erase only in part, once, at a given address and length. Its following erase of that sector must be whole, so that a resume really does repair the memory.

The edge cases are the three ways an update can reach the point where the command file is carried out. The first is a fresh run. The second is a run cut after its first erase and resumed with Retry, where the faulty erase happens in the resumed run. The third is an interrupted earlier update whose plan is cancelled and carried into the new one. In every case the failed run must leave the update command file and semaphore behind. A further resume with a healthy loader must then end with return value 1 and memory equal to what a clean update produces.

For the update procedure, the test should pin down the new line in the fresh-run log. It should also cover a clearing update at 0x88000, with a 0x400 stretch left unerased in sector 3, across the three paths. Each run should first return 0 with the failure message at 0x00088000 and the "Checking erased flash failed" log line. A resume should then succeed and produce the expected snapshot.